The settings-file check reports malformed delivery settings at their line, but it says nothing about a bad [Delivery] BBServer value, such as one with an invalid port. A typo like that should be reported at its line in the check, just as a bad mail address is. Otherwise the user only learns at start-up that delivery to the Big Brother server stays off.

CheckSettingsFile reads the delivery settings and already points each refusal at its line through report.At and KeyPlace. For ResultMailFrom and ResultMailTo it picks the key by looking at the refusal text. The new BBServer setting is parsed only at start-up in InstallBBDelivery, so the check never looks at it. Rather than writing a second validator, I reuse ParseBBServer and BBServerRefusal from BBDelivery.h. That way the check and the agent agree on what is refused and on the wording. It means one more include here.

An empty setting means delivery is off and is not an error. So I report only when parsing fails and the fault text is non-empty, while InstallBBDelivery tests only the fault text before it logs. A test should check that "bb.site:198400" is reported at line 4 with the port message. It should also check that a valid "bb.site:1984" gives no lines.